Saving a group back into the file it came from overwrites whatever is on disk now. If another program has replaced that file since we read it, for example with the secretary's next list, that work is lost without a word. Saving back should notice a real replacement and leave the file alone unless the user asks to overwrite it. A file that was only touched, or rewritten with the same bytes, should not block the save. A file that was deleted should simply be written again. Separately, a group file whose name was made on a Latin-1 system, so the name is bytes that are not UTF-8, must open and save under that same name and never leave a second file under a mangled name.

Today `LoadGroupFile` opens the file, hands it to `LoadGroupFrom` and returns the status. Nothing remembers what the file held at that moment. Saving goes through `SaveGroupFile(path)`, which writes the serialized group and reports a create error if that fails. With no record of what was read, saving back cannot tell its own file from one another program put in its place. That is the root of the lost-work problem.

I want the group to keep a stamp of what the file at `groupPath` held when it was read, and again each time it is saved back. From that stamp it can answer whether the file on disk is unchanged, changed or missing. The stamp has to describe content, not the modification time. A touched file must still count as unchanged, and so must one rewritten with identical bytes. The replacement I worry about most keeps the same size, because the secretary's next list would. So a size-only check is not enough either; the stamp probably needs the bytes or a digest of them. I take the stamp only when the load succeeded and `publisherCount` is not zero. After a successful save I stamp from `SerializeGroup()` rather than re-reading the file, since those are exactly the bytes just written.

The new save-back entry point takes an explicit choice: refuse a changed file, or replace it. When the choice is refuse and the disk state is Changed, it returns a distinct result, writes nothing and shows no message. The caller can then ask the user and try again with replace. Other failures still go through `SaveGroupFile`, which keeps its existing message path, and come back as not saved. A missing file is not treated as a conflict; it is simply written again. I could have added this check inside `SaveGroupFile` itself. I don't, because that function also serves "save as" to arbitrary paths, such as the two-publisher case in the existing tests, where comparing against a remembered stamp would make no sense.

The test is a table of cases, each starting from a freshly written and loaded group with one cell edited. Left alone, touched a day ahead, and rewritten with the same bytes must all report unchanged and save. A same-size replacement that only alters the group-number byte must report changed. With refuse it must be rejected and leave the disk bytes untouched; with replace it must save. A file grown by one byte is changed. A deleted file is missing and saves. After every successful save, the disk must hold `SerializeGroup()` and the state must read unchanged again. The sink must stay silent throughout, including on refusal.

The second test covers the Latin-1 name. I create the file with raw `open` under a name containing byte 0xF1. The name is turned into a QString through the local-bytes decoder, and the test checks that encoding it again gives back the exact bytes. The file must then load, and saving back must report Saved. Reloading has to show the edited cell, and a raw read of the original name must match the serialized bytes. Finally, `QDir` lists only names that are valid UTF-8, so an empty listing proves that no mangled sibling was created.

Whether every QFile open and write path in the data layer uses the same local encoding still needs a look. This test only pins down load and save-back through `groupPath`.